A bridge's abutment inputs are held as ten parallel fields, each prefixed left_ or right_, while the per-side builder takes a separate side record. Every place that builds abutments has to re-pair the left_ and right_ fields into that record by position. The same happens in the gatherer, in the parameter conversion and in tests. Placing one side's value on the other side, or in the wrong slot, is easy and hard to notice. I want the inputs grouped per side, so a whole side travels as one unit from gathering to building, with unchanged results.

Today AbutmentInputs holds ten optionals: left_width, right_width, left_station, right_station, and the matching top elevations, profile stations and profile elevations, plus block_width. A separate AbutmentSide struct, with a plain double width defaulting to 0.0, is what build_abutment takes. In build_abutments, when either width is present, I brace-initialise two AbutmentSide values from the left_ and right_ fields, calling value_or(0.0) on each width. The gatherer fills the ten fields one by one with inputs::entry_if. So one side's values are spelled out at least three times in different orders, and nothing but field order checks that they line up.

The cleaner shape follows from the code: AbutmentInputs should just be two AbutmentSide members, left and right, plus block_width. For that, AbutmentSide has to hold what is given, not what is built. Its width becomes std::optional<double>. build_abutments still needs to know whether each side was given at all, to choose between per-side widths and splitting block_width. I move the struct above AbutmentInputs in the header and note that an absent width counts as 0 once the other side's width is given.

I could instead keep the flat struct and add a helper that extracts a side from it. That still leaves ten fields for the gatherer, the parameter conversion and the tests to fill, so the pairing risk stays. Nesting removes that risk.

Behaviour has to stay identical. build_abutment now reads side.width.value_or(0.0) into a local width. It compares that local against min_abutment_width, in input units as before, then converts the same local with to_metres before skewing. That matches the old value_or(0.0) at the call site. The check in build_abutments becomes in.left.width || in.right.width, which is the same presence test as before. Its bodies shrink to passing in.left and in.right straight through, with their default stations. Profiles were moved out of a by-value copy before and still are, since the function takes AbutmentSide by value. The block_width path below is untouched.

The gatherer builds each side by aggregate initialisation in the member order width, station, top_elevation, top_profile_stations, top_profile_elevations. A using-declaration for inputs::entry_if keeps this readable. block_width still defaults to 0.0 when its list is absent or too short.

The other places that touch these fields need the same rewrite. In bridge_params_of, the flat initialiser becomes one nested brace per side, in that same member order. In the tests, left_width and similar become left.width and so on. Anywhere else that reads the old names will fail to compile, which helps here. The existing tests should pin down the behaviour. They cover side widths winning over the block width, and a zero left width giving only the right abutment. They also cover the gatherer returning element i or absent, including past the end, and the profiled footprints summing the same on both sides. Since I am adding no new behaviour, I need no new cases. The tests only need to keep passing under the new field paths.